The deals.csv loader accepts any file with the right headers and checks nothing about cell shape until a desk's sample rule fails. A misspelt column, a non-numeric time or a missing buyer user can then slip through or be reported oddly. Deals should be checked against a declared set of columns like the other data files, with row errors reported in the same form.

Right now DealFile::load reads deals.csv with a bare CsvTable::loadFile, so nothing says which columns must exist or what they must hold. The only validation is the desk's sample call plus parseQuoteRate. When either fails, it hand-builds the message from the directory, "deals.csv row", r + 1 and table.sampleRule. The other loaders in this change (firms, users, quotes, holidays, bonds) are moving to CsvTable::load with a CsvForm and to CsvTable::refuse for row errors. Deals should match so the file's shape is declared in one place and every row error is worded the same way.

I give the form inline. time is Digits, and buyerUser and sellerUser are Text with CsvCount::One plus the extra true flag the other forms also use; its exact meaning still needs a check in CsvTable. I leave instrument, rate and qty as plain cells rather than Number or Digits. Each desk's sample rule decides how those read, and a stricter type would reject rows the desk accepts. The failure path becomes t.refuse(r, table.sampleRule, error). A test should cover a non-digit time, a missing required column, and a bad instrument or rate that still reports the desk's sampleRule with the row.